The raw-server payment timing helper begins its transaction from the old free list of write-begin statements, which is going away in favour of the server dialect. It also never checks whether those begin statements or the final COMMIT succeed. It should begin exactly as the programs' server transactions do, and it should only report a clean run when the begin and the commit both really worked.

rawServerPaymentMs runs every statement from BeginWriteStatements() through its run lambda and clears each result unread. It then does the receipt and object work and sends COMMIT the same way, again unchecked. The lambda judges success only by a non-null result, and libpq probably returns a result even when a statement fails. So a begin that errors, or a commit that fails, could still leave ok true and yield a timing. The free begin list is also being replaced elsewhere: DbTransaction, ExecBound and the raw connection setup now take their statements from the dialect, here SqlDialect::Server(). Routing the begin statements through run would also push plain SQL through RawServerStatement's "?" numbering for no reason.

So I take SqlDialect::Server().beginWriteStatements() and send each one's text() directly with PQexec on RawServerConnection(). I fold success into ok, accepting either PGRES_COMMAND_OK or PGRES_TUPLES_OK, the same check the session-start loop uses. I commit only while ok holds and require PGRES_COMMAND_OK from the commit. Otherwise the existing ROLLBACK path runs. A test should pin down that a normal run still commits the payment and reports ok. It should also check that a failing begin or commit leads to the rollback rather than a reported success.